Helper processes that the test harness starts, such as the PulseAudio sine server, Xvfb, the X session program and the server under test, must never outlive the test process. Today only some of them are tied to the parent's death, and each does it differently. The wanted outcome is that every such process ends when the test process dies, so crashed or killed runs leave no orphans behind.

Right now SineSoundServer::start sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) inline. That means this file pulls in sys/prctl.h and csignal itself. The server process uses its own modifier that only sets RLIMIT_FSIZE. From the hunks I have, the Xvfb monitor server and the XSession program set no modifier at all. If the test binary dies abnormally, those children probably linger and hold displays or sockets.

Rather than copying the prctl lambda into each site, I'll put it in a shared childprocess support header with a single helper, endWithThisProcess. Its optional second argument is an extra modifier, because setChildProcessModifier takes only one callable and would otherwise overwrite the serverprocess rlimit setup. Each of the four call sites then uses the helper, and the per-file includes go away. A test should kill the parent abruptly and check that Xvfb and pulseaudio are gone. It should also check that the rlimit still applies when combined with the death signal.